When a host passes EQULINES, XINTERV, FIT, RESIDUALS or ADJUSTED as null pointers, the call can still report a nonzero count for them in MODELP(3) to (7). The host then believes it received values that were never written. Each count for an omitted output should read 0.

Today, the counts in MODELP(3) to (7) come from whichever step computed the matching output. That step counts what it produced, not what actually landed in the host's memory. When the host leaves one of these outputs out, the count can still be nonzero. This breaks the rule the header already states for failed calls: a count never covers values the call did not write. Each step that fills MODELP could check its own pointer, but the counts are set in several places, so that would scatter the check. A cleaner way is one function, declared next to failed_call_arguments. It runs in QUORBEX after failed_call_arguments and before drop_host_inputs, and for each output passed as null it sets the matching MODELP entry to 0. It does nothing if MODELP itself is null.

The other counts must stay as they were, so the function touches only entries 3 to 7. I write it as a noexcept void, like its neighbours. The test runs the same call twice, once with the FIT, RESIDUALS and ADJUSTED buffers and once with null pointers. It adds a pulse at observation 10 so that ADJUSTED gets values. It then checks that MODELP(5) to (7) are positive with the buffers and 0 without them, while MODELP(1) to (4) and (8) match between the two runs.